Some device families have option-byte lists whose trailing empty items are real settings: the unit takes the item's index as its value. Today those items cannot be picked by index or text, because every list treats empty items as "no setting". Such families need to be able to select them. They also need a way to build the option bytes in which an index too wide for its field carries into the next field, as the hardware expects.

At the moment ListItemFromText rejects any index that lands on an empty item, and BitFieldForm::setControl passes every list through it unchanged. For most families that rule is right, because an empty item's index would spill into the neighbouring field. So I keep it as the default and add a defaulted `emptySelectable` flag instead of dropping the check. BitFieldForm gets a virtual emptyItemsSelectable(const BitField&), false by default, and setControl asks it for each layout field. A family opts in per field, which is finer-grained than a per-form switch. Bounds stay as they are: a negative or out-of-range index still gives -1.

I can't encode those indices with encodeLists, which goes through EncodeField per field. I'm not sure how EncodeField treats a value wider than its field. So I add addLists. It adds itemIndex << shift to the field's byte modulo 256 and skips negative indices and bytes past the span. On zeroed bytes it matches encodeLists while every index fits. Tests should cover an empty item rejected by default and accepted when opted in, and the carry case.